Deleting a file from the project tree (right-click → 删除 → 是) is not safe when the system refuses the deletion, for example because the user cannot write the file's folder. Today the row disappears and the file's editor closes, losing any typed, unsaved text, yet the file is still on disk and nobody is told. A refused deletion should instead show one box naming the file and the reason, and change nothing else: the row stays, the editor stays open with its modified text, and the file keeps its contents. This applies to scripts and resource pages alike.

In the present `ProjectTreeCommands::OnDeleteFile`, after the yes/no question, the code clears the context item and deletes the node from the model. Only then does it call `RemoveFile` and ignore whether it worked. It then closes every document of the file, erases the file's hash and clears its symbols. `OnDeleteResource` follows the same pattern. `RemoveFile` returns only a bool, so even a caller that checked it could not say why the deletion failed. A refused deletion therefore discards the user's typed text and the tree row while the file stays where it was.

The fix belongs in the commands. Removal from disk becomes the first step, and the row, the editor and the symbols go only once nothing is at the path. `RemoveFile` returns the errno, so the message can give a cause. ENOENT and ENOTDIR count as success, because the file is already gone as the user asked. ELOOP and EISDIR get their own wording. I could instead keep the current order and restore the row afterwards, but the editor's text cannot be brought back once the document is closed. Putting the removal first is the only way that keeps everything intact. Unit tests with doubles already cover each deleting command over many on-disk shapes.

What those unit tests cannot show is that the real wx pieces hold together: the real tree pane, the real menu dispatch, real editors holding modified text, and the real message boxes. So I want a GUI test in `BuildGuiTest`. It copies the Greeting example project, fills it with `FilesOfEveryKind`, opens the IDE, and finds the `ProjectTreePane` as the parent of the `treepaneids::kTree` window. That needs the `ProjectTreePane.h` and `ViewTree.h` includes. The test drives two rows, each through its own menu item: `Other.t` via `ID_TREE_DELETE_FILE` and `资源/index.html` via `ID_TREE_DELETE_RESOURCE`.

For each row, the test types into the editor, makes the parent folder mode 0555 and selects the node with `OnContextMenu`. It then sends the menu event through `ProjectTreePane::MenuItemId`, with a `QuestionAnswerer` answering yes. Running as root would ignore folder modes, so `supporttest::PermissionChecksForRoot` guards the test and it stops early if modes cannot hold.

The answerer records every box. The first box must start with "是否删除", checked as a prefix because the resource question reads "是否删除资源文件". The rest must be exactly one box: "删除 <path> 失败!\n原因:没有权限". After the folder is set back to 0755, several things must still hold:
- the row is still in the pane through `ItemOf(node)`, with the same text;
- `OpenDocumentOf` still returns the same document;
- the editor's bytes equal what was typed;
- the document is still modified;
- the file on disk still reads "old\n".

One edge case is that an assertion failing inside the answerer block would return before the folder's mode is restored. I accept this, since each project folder lives under the fixture's temporary project path, but it is worth keeping in mind. The `SCOPED_TRACE` on the file name keeps failures from the two rows apart.